The main window's Find command does nothing, because the database search dialog is never created or connected in the application. Users need Find to open the search dialog with access to the calendar data and options, and closing the application must still be clean.

Today the application object owns the options, the date object, the main form and the data module. It builds the main form first, hands it the data module, and tears the main form down before the data module. The comment already says dialogs are to join "in their order, as they arrive". The search dialog is the first, and nothing creates it. So the main form's find request, probably `findRequested`, goes nowhere.

I create the dialog right after the main form, because it needs the options and the main form's `xmlMainForm.FileName()`. It gets the data module once that exists. The data module also gets the options now, which the search probably relies on. I connect `findRequested` with the dialog as context object, so the connection ends with the dialog. The lambda calls `Execute(*m_mainForm)`, so the dialog opens over the main window. In the destructor I reset the dialog after the main form and before the data module, because the dialog keeps a pointer to the data module. I also declare the member in the header in that same position, so the declaration order matches the order of creation. A test should check that a find request opens the dialog with the data module set, and that shutdown does not crash.